Windows are scaled only on the five screen heights the zoom table knows. On any other height, such as the now common 720, 1080, 1440 or 2160 pixels, a window stays at design size: tiny on large screens. Those heights should scale by the same rule the table follows. A scaled window must also never extend beyond the area that panels and docks leave free, while the five known rows stay as they are. A window loaded a second time, as the backup window is after a failure, must come out the same as after its first load.

Today the scaler looks the screen height up in a fixed table of five rows. For anything else it falls back to no scaling. The current expectation for a 10800-twip (720-pixel) screen is 100 percent, a 9000-twip window 12000 wide, and an 8-point font, which is the design size. On a 1080 or 2160 screen the program therefore opens small windows with small text, and the new keyboard tests that run at 1080 pixels would see unscaled windows.

The table rows follow a pattern. The controls get 95 percent of the screen's share of 600 pixels, and the window is as wide as that share of 800. At 720 pixels that gives 114 percent, a window height of 10260 twips, a width of 14400 and a font of 9.12. At 1080 it gives 171, 15390, 21600 and 13.68. At 1440 it gives 228, 20520, 28800 and 18.24, and at 2160 it gives 342, 30780, 43200 and 27.36. I want unknown heights to use that formula, not a fallback, and I replace the "unknown height" row with these four. I keep the five table rows as literal values and do not fold them into the formula. Their numbers are what existing users see, so they must stay exact.

Scaling from the full screen height causes a new problem: a panel or a narrow work area can push the window off-screen. The scaler therefore needs the available geometry as well as the height, and the test hook has to accept an available size next to the screen height. The expected values tell me how the two combine. With a 1920×900 area on a 1080 screen, the percent drops to 150, the height to 13500 twips and the width stays at 21600. With 1000×1050, the percent falls to 125 because of the width, the width shrinks to 15000 and the height stays at 15390. A 1280×650 area at 720 gives 108 percent and 9720 twips. The 2160 screen at 4:3, 2880×2112, already fits and keeps 342. Each case must also confirm that the widget's pixel size fits inside the available size.

The edge case is the five table rows. At 768 with a 1024×728 area, the row still gives 122 percent and 10980 twips, even though that is a little taller than the area. I keep this deliberately and pin it in a separate test, so nobody later applies the clamp to the table and changes what those screens show.

Reloading is a separate problem. The backup window runs its load again after a failure. The scaler probably multiplies the current geometry, fonts and line coordinates, so a second pass compounds the zoom. I need the scaler to keep each control's design values from the first pass and always scale from those. A plain division by the previous factor is not good enough, because rounding drifts. The test loads once, records the label's geometry, the form size, the label's point size and the line's X2, then loads three more times and expects identical values. I run it at 768, 1080 and 2160 so that it covers both a table row and the formula.

Besides the scaler itself, the screen layer needs the available-area query, and the test override has to supply a default area when only a height is given, as the existing calls and the keyboard fixture do. The font expectation at the new heights follows the percent, 8 points times the factor. I should check that rounding in the scaler gives exactly those two-decimal values.